Cancelling Start part-way through leaves whatever was answered so far in the job and in the window. The next Compute then runs on a mixture of new and old answers, and the window shows a half-entered job as if it stood. A cancelled Start should change nothing: every job field and every box goes back to how it was before Start was clicked, at whichever prompt the cancel comes. A Start that completes should clear the previous results, because they belong to a job that no longer stands. Boxes that Start did not ask about again should keep their text.

Today Start stores each answer as it comes, in the job and in the echo boxes, and a cancel simply stops the questions. The current test spells this out. After answers 1000, 1010 and 2020 and a cancel, the job keeps KZH 1000, X 1010 and Y 2020. Box 1 reads "K 1+ 0" and box 5 reads " 2020". The following Compute only reports "none" because P and B happen to still be 0. With a previous job in place, nothing would stop Compute from running on the mixture. A completed Start has the opposite gap: the result boxes from the last Compute stay on screen beside the new job's answers.

I want Start to be all or nothing. When Start begins, I keep a copy of the job and of what each box shows. On a cancel, I put both back. The job is easy because the session owns it. The boxes are the hard part, since the session only writes them through the seam and cannot read them back. So the session wraps the seam's boxes in a mirror that passes every write through and remembers the text, and it talks to a seam built on that mirror. One consequence is that SessionSeam() no longer makes sense as a way to reach the caller's seam, so I drop it. Its callers still need a look.

Another option is to gather the answers in a scratch job and write everything only at the end. That would change what the user sees while answering, because the echo boxes fill in as each question is answered. Restoring on cancel keeps the dialogue exactly as it looks now. On completion, Start empties the thirteen result boxes: 10, 13 to 21, 23, 24 and 25. It leaves the echo boxes of questions it did not ask again alone. The observer comment on StartCompleted should say that the previous results are gone.

For the test, I parametrise over how many answers come before the cancel, from 0 to 9. The answer list probably leads down the HZ-end questions. The comparison is a run that first does a Start and a Compute, then the cancelled Start, then Compute with kZHBaseCompute. I check it against the same script with no cancelled Start at all. The boxes must match exactly, the last solver must be Cmd1, and the job must still hold KZH 1000, KHZ 0 and T 45. A separate test covers cancelling the very first Start: every box stays empty, no message appears, and KZH and Pi stay 0.

Pi staying 0 matters because it is how Compute will tell that no job exists yet. The new no-solver notice depends on that. A third test runs a ZH job and a Compute, then completes a Start with KZH 0. It checks that the thirteen result boxes are empty, box 1 keeps "K 1+ 0", and box 2 reads "K 5+ 0".

CompleteStartAfterACancelledOne also changes meaning. Box 2 was filled by the cancelled Start, so it should now be empty rather than "K 5+ 0". The rest of that test stays: solver Cmd1 and box 21 "k 1+ 54.538". Alongside this, Compute with no solver now emits a MESSAGE explaining why, so the transcript replay expectations and the no-solver Compute tests move to the new output. Those tests are where the cancelled-first-Start case reappears, as the kNoJob reason.